Several source files have lines that run past the project's line length, and wrapping is inconsistent: some long calls spill over the limit while some short expressions are split for no reason. Long lines are hard to read in review and in side-by-side diffs. I want the affected code brought to one consistent formatting style, with no change in behaviour.

In Registro::refresh, the transfers_->addItem call builds each list entry from record.started, record.title and record.port, but its .arg chain is wrapped awkwardly and runs long. In Registro::save, the writeTextFileAtomic condition, which turns '\n' into "\r\n" before writing, runs past the limit, and so does the services_.messages.show call that reports the failure with the WriteFailed text and the native path. The same problem shows up elsewhere: the command-line session helpers, InstrumentTransfers, Report::applyTexts and ConfigQVT. I could fix only the worst lines by hand, but that would leave the style inconsistent. Instead I will run the project's formatter over all these files, so every file follows one rule. That also joins lines that were split needlessly, such as the compareReadBack step call and the noAlarmText return.

This is only a layout change. The arguments, the order in which they are evaluated, and the control flow must stay the same. In save, the early return false on a write failure and the status_ text on success keep their current place. I also need to keep the CRLF replacement and each .arg pairing attached to the right string when a call is rewrapped. For checks, the build should succeed, the existing tests should pass unchanged, and a second run of the formatter should change nothing, which would show the style is stable.